Checking whether a cached printer description is still fresh maps the entire description file just to read its declared "FileVersion", even though files declare it near the top. For large descriptions this costs a full map each time the cache is consulted. The freshness check should read only as much of the file as it needs, on Windows as well as on other platforms.

Today TryCache maps the whole description with PlatMapFile and runs DeclaredVersion over all of it, and also maps the cache file, before it decides anything. The plan is to read a small fixed prefix first and fall back to mapping only when the version is not found there and the prefix was full. That needs a platform primitive that reads the start of a file into a caller buffer. This file is the Windows side, built on CreateFileW and ReadFile. I am not reusing the mapping path, because a view is heavier than a short read. I am also not relying on a single ReadFile call, since it can return fewer bytes than asked for.

The header contract says *pcbRead falls short of cbBuffer only at end of file, so I loop until the buffer is full or ReadFile reports zero bytes. ReadFile takes a DWORD count, so I cap each chunk at 0x40000000 to keep large cbBuffer values from truncating. On a read error I close the handle and return FALSE with *pcbRead set to 0, matching the POSIX version. Tests should check a file shorter than the buffer, a file longer than it, and a missing file.